Deleting files spread over many folders on one mount opens a separate Trash for every folder and keeps it for the whole job, so descriptors grow with the number of folders. A job should hold one Trash per mount. Also, a folder whose path link gets re-pointed mid-job should be re-identified, not trusted from its first lookup.

Today each Folder record in DeleteProof carries its own optional Expected<TrashFolder>. trash_for fills it once per folder by calling trash_for_folder and keeps it for the job. The comment I plan to add says a Trash of its own per folder would hold two descriptors per folder, so a job touching thousands of folders on one filesystem holds thousands of descriptors for what is really one Trash. I am moving the cache off Folder into a map, trashes_, keyed by the folder's device and the mount id from statx with STATX_MNT_ID. When the kernel can't report a mount id, 0 stands in. Keying by device alone would merge bind mounts of the same device, which may need different Trash folders. A refusal is cached the same way, so one mount's refusal is answered for every folder on it.

Separately, folder_of stops trusting a cached volume when the caller passes a held handle. It fstats that handle and re-identifies the volume if the device or folder inode differs. It also clears canonical so the Trash's Path= is recomputed. A test should delete from many folders on one mount and check that a single Trash is opened. It should also re-point a link between two lookups and check the new volume and canonical path are used.